The poll benchmark measures how a status poll's duration compares with the wire time of the reply bytes. It does this only with nothing else going on. In real deployments the same process also serves metrics, and scrapers or stray clients hit that endpoint while polls are running. Today there is no way to see whether serving metrics slows polling down or stalls on clients that connect and never send a request. I want the benchmark to optionally run with periodic scrapes and with idle connections held open during the polls. It should report how those scrapes fared next to the usual wire ratio.

Right now the benchmark reads two positional arguments by raw index: `argv[1]` is the poll count and `argv[2]` is the ComPort. The presence of a second argument, checked with `argc <= 2`, decides whether the paced simulator is started. It then times the polls and divides by the wire time of the counted reply bytes. Nothing touches the metrics side, so the measurement says nothing about polling while the exporter is busy.

Adding named options breaks index-based parsing. A flag like `--scrape-ms 50` would otherwise be taken as a poll count or a ComPort. I'll walk argv and consume `--scrape-ms` and `--idle-connections` together with their values, but only when a value follows. Everything else goes into a positional vector. The poll count and ComPort come from that vector. "Simulated" becomes "fewer than two positionals", replacing the `argc` test everywhere it appeared, including the `server.start` guard. Flags can then appear anywhere without changing meaning.

When either option is nonzero, I start a `MetricsExporter` on 127.0.0.1 with port 0 so the OS picks a free port. The health callbacks are trivial and just report true and 1. I feed it the records once before polling, so the first scrape has content. After each timed poll I feed it again, outside the `start`/`pollSeconds` window, so the exporter update doesn't count against poll time. That is deliberate. The question is whether concurrent serving hurts the poll itself, not the cost of handing records over.

For scraping I'd rather use libcurl than hand-write HTTP over a socket. It deals with the response framing, and a 10-second timeout bounds a hung scrape. The scraper runs on its own thread and uses `sleep_until` on an accumulating deadline, so the period doesn't drift by the scrape's own duration. Counters are atomics because main reads them while the thread may still be writing. The stop flag is also atomic, and the destructor sets it and joins. I print the answered and failed counts before resetting the scraper. One scrape may still be in flight at the stop, so the numbers are approximate at the tail, which is fine. The body goes to a discard callback rather than stdout. The build needs to link curl for this benchmark, which probably means a build-file change elsewhere.

Idle connections are plain TCP sockets to loopback that connect and send nothing. This checks that the exporter doesn't serialize on a client that never sends a request. If it did, scrapes would start failing or timing out, and the failure count would show it. I don't check `connect`'s result. A failed connect just means fewer truly idle peers, and the count printed is of descriptors opened, not of confirmed connections. The sockets stay open until after the scrape report and are closed at the end. The exporter itself is torn down by its unique_ptr.

To validate, I'd run the benchmark with no flags and confirm the output matches the previous behaviour, with no exporter started. Then I'd run it with a short scrape period plus a handful of idle connections. The expectation is zero failed scrapes and a wire ratio close to the baseline. I'd also check that `10 Com2 --scrape-ms 100` and `--scrape-ms 100 10 Com2` parse identically and skip the simulator.